When the list-order sheet opens, the keyboard focus and focus ring do not start on the list the main window is showing. Also, moving a list with Alt+arrow or a drag makes the window behind show a different list, because the "selectedList" setting stores a position rather than the list itself. The selected list should stay selected when lists are reordered, and the sheet should open with its ring on that list.

Today `ListsController::moveList` renumbers the visible lists and posts `ListsControllerDidRearrangeLists`, but it never touches "selectedList". That setting holds an index, so after a move it names whatever list now sits at that position. The menus test even documents this: after "Work" moves to 0, Delete retitles to "Work". The fix is to read `selectedList()` before renumbering and, after saving, write its new index to the setting, but only when the value actually differs, so that moves elsewhere cause no extra writes. The write has to come before the notice is posted, so no window briefly shows the wrong list. The AppDelegate comment about moves leaving the setting alone will then be out of date.

For the sheet, `ListOrderViewController` gets a `showEvent` that sets the current row to the selected list's index (or 0 if none) and rings it. Spontaneous show events are ignored. A new test opens the sheet with "selectedList" set to 1 and expects the ring to be showing. It then presses Alt+Down and expects the order A, C, B with B still selected. The HeaderPager and Menus expectations need updating, and a ListTable test can drop its Down press now that the row starts on the selected list.